When the app relaunches itself, the old process still holds the running-instance name while the new one starts. The new process can't take that name, so the relaunch doesn't give a clean new instance. The old process should free the name first. If the new process fails to start, the old one keeps running and should hold the name again.

Today `reiniciar` starts the new process when there is a target, and then the app ends. A failed start is reported and the app keeps running. With no target, the app only ends. At no point does it touch the single-instance name. The fresh process probably finds the name still taken and treats itself as a second copy. Freeing the name after the spawn would leave a race with the child's startup, so the release has to come before the new process is started. If the start fails, the old process carries on, so it must reclaim the name or it would be running without it. With no target nothing is spawned, so the name stays put.

The desktop abstraction needs two new operations: `release_instance` and `reclaim_instance`. The real desktop backend has to implement them, which still needs a look. `FakeDesktop` records each call in order in `instance_steps`. The test should pin down three cases. A good target gives only "release". A missing executable gives "release" then "reclaim", with stderr captured so the error report stays quiet. No target gives no steps at all.